The program can only locate its default panel config by searching the source tree beside the binary and the installed share folder. Other project files, such as the web pages served to browsers ("web/view.html") and whole folders, need to be found the same way, whether running from a build or an install.

Today default_panel() takes program_folder() and tries two roots in order: PANEL_SOURCE_FROM_BIN under the binary, then ".." / PANEL_SHARE_FOLDER. It joins kDefaultPanel onto each root, normalizes the path lexically, and returns the first candidate that is_regular_file accepts. If none matches, it returns the bare relative path, so the error that follows names the missing file. The search is sound but fixed to one file. Serving web pages needs the same lookup for other relative paths, and copying the loop would split one rule into two.

I'll lift the loop into a function that takes the relative path, and make default_panel a one-line call to it. The check moves from is_regular_file to exists so a folder can be located too. As a result default_panel would also accept a directory that sits at panel.cfg, and that seems acceptable. The fallback stays the bare relative path. Tests should cover the source-tree root winning over the share root, a folder argument resolving, and the fallback when nothing exists. The header needs the new declaration.